Entropy decoding of group records is slower than it needs to be. Each group header and each step of codes must wait for the bit window to be refilled before its table look-up can start, so the refill sits directly on the chain from one group or code to the next. Empty chroma records are also very common, yet each one costs two separate short checks. Decoding should get faster, especially on large frames. The output must stay exactly the same for both the word reader and the bulk reader, and the window must never run short.

Right now `RecordParser` calls `refill()` at the start of `readLowGroup` and only then peeks `kReaderSureBits` and indexes `LowHeader::layout(head)`. `readDetailGroup` already peeks its five leading bits before refilling so it can take its short way, but after the refill it looks the layout up again from the freshly peeked `head`. In `readGroupCodes`, a long code refills before its `codes_` look-up, and the loop refills once more after every step but the last. Every look-up therefore sits behind a refill. On the bulk reader that refill is a load and a few shifts, so the critical path grows by that much per header and per code.

My fix is to take each look-up's index from bits the window already holds, then refill while the look-up is still running. For that, `layout()` has to accept the leading bits themselves rather than a full 32-bit head. The low group peeks flags plus top mask bits, the detail group reuses `lead`, and both the mean-only test and `top` come from the same `lead`. In the code loop, the run look-up already peeks before doing anything else. I will move the refill to sit after the long-code look-up in one case and before the skip in the other, and drop the refill at the bottom of the loop. Because of that, a header with no codes now has to refill itself, or the window budget breaks. A run skip would normally wait on `taken`, which depends on the looked-up count. I will skip `CodeRunTable::length(run, min(left, kMaxCodes))` instead. That only holds if a run's lengths stop growing at its last code, and I still need to check this against `CodeRunTable`.

I could have made the refill cheaper or branchless instead, but it would still sit in the chain. Overlapping it with the look-up takes it off the path entirely. The cost is that the window arithmetic has to be redone. Between two refills there is now at most a header of 26 bits or one step (a run of up to 10 bits, or a code of up to 16). So `kBitsAfterGroup` becomes `kRefillBits - kCodeBits`. Up to three detail groups may then take the short way with no refill at all. Whatever is left after those, `kBitsAtGroup`, must still cover the leading bits of either header and an empty chroma record. The static_asserts should state exactly these bounds, plus the requirement that the longest code fits after the longest header. The word reader always holds 32 or more bits, so it should not be affected, but I'll confirm that peeking before `refill()` is valid on both readers.

For chroma, I want a single peek of `kEmptyChromaBits` (flags, top mask bits, the mean, and a 0 coded flag). The record is empty when the flag and top-mask bits and the final coded bit are all zero. In that case I refill, skip, zero both groups, and set `block[0]` to `head >> 1`. Since the leading bits are zero, that shift leaves exactly the mean. Any other record takes the existing two-call path.

Edge cases to watch: a mean-only low group still refills before reading the mean from `head`; a run that reaches into the next group's bits must still advance by this group's codes only; and a header with zero codes must refill before returning.

Tests should check that decoded coefficients are bit-identical to the current output under both readers. The inputs should include streams made mostly of empty chroma records, runs that cross group boundaries with `left` both below and above `kMaxCodes`, long codes that follow a header directly, several consecutive short-way detail groups after a full group, and coded headers with no codes.